Every flowfield sample currently finds each molecule's sampling cell with a full grid lookup from its position, even though most molecules sit inside the bounding box of their own collision cell. Many collision cells lie wholly inside a single sampling cell, so that answer could come straight from the collision cell at much lower cost. Sampling runs often and touches every molecule, so the lookup matters. I want the sample to use the cheap answer when it is valid, without changing which sampling cell any molecule is counted in. It must stay correct when the collision boxes or the sampling-cell map change between samples.

Today the file keeps per-collision-cell boxes in g_cell_boxes. cell_boxes() rebuilds them only when NCCFEL, the states, or the built-from record change. Otherwise it returns the cached data. SAMPLE_FLOW calls sampling_cell_at(x, y) for every molecule and keeps the last hit so it can set the grid indices afterwards. What is missing is a per-box answer to one question: which sampling cell holds this whole collision cell? With that, a molecule whose collision cell box holds its position can skip the lookup.

I'll compute this table lazily, next to the boxes. For each element e, g_map[e] gives its collision cell k. I take only boxed cells, meaning k is in range and x_lo < x_hi. I record the first NCFEL value met for that cell and mark the cell -1 when a second value appears or when the value is below 1. At the end I turn every -1 into 0, so 0 means "no single sampling cell; do the lookup". If NCFEL and NCCFEL differ in size, or g_map's length doesn't match, every entry stays 0. That is the safe fallback.

Caching needs care. The table depends on both the boxes and NCFEL. I add a g_generation counter that goes up only when cell_boxes() really rebuilds. I also keep my own copy of NCFEL through same_then_keep, and rebuild when either one moves. I call cell_boxes() first, so the generation is current before I compare it. On the sampling side, last can no longer come from the hit, so the grid indices come from grid_position of the last molecule.

A test should check that every molecule's sampling cell matches the plain lookup on grids where boxes span one cell and where they span several. It should also cover a change to NCFEL alone, with the boxes left unchanged, which must still rebuild the table.